The benchmark summary table prints three sections (trees, host allocators, dictionary files), and each one repeats the same loop with its own hand-written format strings. The heading line and the data line must be kept in step by hand, so adding or reordering a column is error-prone. The dictionary section even pads with an empty column only to line up with the tree section. The allocator ratio is headed just "arena/heap", which does not say that it compares the warm figures. I want sections that are easy to extend, headings that always match their figures, and a clearer allocator ratio heading.

Today `Finalize` writes each section in full. It prints a heading with a fixed `printf` format. It then walks `rows_`, skips any row whose kinds in `figures_` lack one marker kind ("builder", "arena warm" or "load"), and takes the item count from that kind. It scales every kind either to nanoseconds per item or to milliseconds. Last, it prints one long format string that calls `perItem` and `ratio` for each column. Column widths live in two places, " %12s" in the heading and "    %s" around the padded figure in the row. The dictionary section carries an empty "%9s" column only so that its ratio sits under the tree section's ratio column.

The cause is that nothing ties a heading to its figure. Every section has the same shape: a title, an item label, whether figures are per item or per run, a list of columns (heading plus kind), and a list of ratios (heading plus over/under kinds). I will describe each section as data in a small `Section` struct. One member, `printSection`, will print the heading and the rows from the same lists, so the two cannot drift. It has to be a member of `TableReporter` because it reads `rows_` and `figures_`. The header therefore needs a forward declaration of `Section` in `quindle_bench` and a private declaration of `printSection`. For that reason `Section` must be defined in `quindle_bench` itself, not in the anonymous namespace, where it would be a different type from the one declared.

I could instead keep the three loops and only factor out the scaling. That still leaves six format strings to keep matched, and those strings are the actual source of mistakes. A table-driven section also lets the dictionary section drop its blank filler column, because each section now lists its own columns.

One rule carries over on purpose: the first column's kind decides which rows appear, and it also supplies the item count. For trees that stays "builder", and for dictionary files it stays "load". For allocators the old code selected rows on "arena warm", so I put "arena warm" first to keep the same rows and the same counts, then "arena fresh", "heap warm" and "heap fresh". That also puts the two warm figures that the ratio compares near the front. I rename the ratio heading to "arena/heap warm" so it says what it divides. The dictionary section keeps its millisecond scaling, so its items are printed but not divided by.

I also rename the helper `perItem` to `figureText`. It formats millisecond figures too, and `perItem` now names the section flag. The helpers take `const std::string&` because the kinds now come from the section's strings rather than literals. The edge cases stay as before: zero items gives 0 per item instead of a division by zero, and a kind that did not run prints as dashes through `figureText`. Missing ratio inputs still go through `ratio` unchanged. Rows still come out in the order they first ran.

A test should feed the reporter a few runs with known nanoseconds and items. It should then check the following. Each section lists only rows that have its first kind. Per-item and millisecond scaling come out right. A missing kind shows dashes. Each ratio divides the intended pair. Each data line has as many fields as its heading. It should also confirm that the allocator rows and counts match what selecting on "arena warm" gave before.